When a read or an upload to the cycleball service fails, what the user is told is uneven. Some failure texts end without saying what to do. An upload that did not arrive probably gets a generic "Bitte erneut senden." tacked onto a reason that already gave its own advice, so it closes twice. A certificate the program does not trust is tried again as if that could help. Every failure should close with exactly one piece of advice, in the user's language, that fits the cause. An upload that never went out must always be reported as not arrived, never as "maybe".

Today the upload test for a request that never went out requires the text to end in "Bitte erneut senden." after the reason. That fixed closing is probably glued onto whatever the reason says. The reason itself, for example "Keine Verbindung zu 127.0.0.1", may already end with advice of its own, so the user reads two "Bitte" sentences, and the wording does not fit every cause. Meanwhile the wire layer is reworking its failure texts by stage: proxy, connection, TLS and answer. Each stage ends in advice that matches what failed, such as checking the line, trying again later, or what to check about a certificate. It also marks a refused peer certificate so that the request is not tried again.

I want one closing per text. For an upload, the resend belongs inside that single advice ("...und das Ergebnis dann erneut senden", "...then send the result again") and is not a second sentence. So the existing assertion stops requiring the exact "Bitte erneut senden." ending. It only requires that "erneut senden" appears and that "Bitte " occurs exactly once. The other checks stay as they are: the text starts with "Das Ergebnis ist nicht beim Dienst angekommen.", has no "vielleicht", and mayHaveArrived is false.

To pin the rule across causes I add a data-driven test, everyFailureSaysWhatToDo. It covers three service behaviours: silent, closed and untrusted. It pairs the silent service with a read, the closed one with an upload and the untrusted one with both, in German and English. For English I load EN/Dufa.qm from the program directory into a QTranslator and remove it with a scope guard, so later tests stay German. The closed service comes from a port that was listened on and then closed. The untrusted service is a TLS loopback server whose certificate the client does not trust. Each row checks three things: the reason appears, the text ends with the row's advice, and the "again" word occurs once (where a row gives one). "Please " or "Bitte " must also occur exactly once. For the certificate case the server must see no request and exactly one connection, because the same certificate would come again on a retry.

The silent read needs care with timing. I set a 1000 ms timeout and a 600000 ms retry delay, with a 4000 ms wait limit. That way the first attempt ends for its silence and the wait runs out before a second one. On a slow machine the request may never reach the server within the wait. In that case the test skips rather than fail on the wrong text.

The second new case is a waited upload queued behind a silent one. The upload ahead is answered after 300 ms, in one row with a 302 redirect and in the other with a plain success. The engine then pauses before the next attempt, and retryDelayMs and nextDelayMs are both 600000. So the waited upload's 4000 ms wait ends before its own first attempt. Whatever the upload ahead came to, the one behind was not sent. Its text must say "nicht beim Dienst angekommen" without "vielleicht", mayHaveArrived must be false, and the server must have no request for game 4's path. If matchSent never fired, the upload ahead was not answered in time, and the test skips.

Besides this, the engine tests check the notSent and mayHaveArrived reply properties and a reset right after the TLS handshake. The update installer gets its own untrusted-certificate notice check, with one connection and advice about the computer's date and time and the network administrator. The English translations need the new advice strings, or the English rows fail.